Forking while another thread adds or removes a logger can deadlock. The logging registry's fork handler and the dispatch queues' fork handlers take their locks in the opposite order from normal logging. The fork-time lock order needs to match the runtime order so that fork cannot hang.

Right now `registry()` calls `pthread_atfork` before it creates `loggingQueue` with `DispatchQueue::serial`. The queues' own fork handlers are probably registered the first time a queue is built, so they end up registered after ours. Prepare handlers run in reverse registration order, so at fork the queue locks are taken first and the registry's list lock last. Logging takes them the other way around: a logger removed under the list lock may end its queue, which takes that queue's lock. So a thread holding the list lock and waiting on a queue mutex, racing the prepare handler that holds the queue mutex and waits on the list lock, can deadlock.

I could reorder the locking inside the handlers, but registration order is what decides this. The fix is to register after the queue exists. Then our prepare runs before the queues' prepare and takes the list lock first, and the parent/child handlers run in registration order. I'll note the reason in a comment. I still need to confirm that `DispatchQueue::serial` really registers its handlers when it runs. A test should fork repeatedly while another thread adds and removes loggers and check that fork returns. It should also check that the child can still log, with drains starting on the queue's next call.